The main window class and its header still carry the opaque name Fm98List, and the pattern and folder dialogs are likewise named by cryptic codes (fm98con, fm98dir). These names say nothing about what the pieces do, which makes the code hard to navigate. The main window and those dialogs should have descriptive names everywhere, including the window's object name, the entry point and the tests, with no change in behaviour.

Right now the main window is a QMainWindow subclass called Fm98List, declared in app/fm98list.h. Its member definitions are spread over several source files: the tally file with RunTally, CurrentConditions and CurrentConditionsText, the 分析(A) menu file, and the file holding the constructor, controls and menus. Each one includes app/fm98list.h and qualifies its members with Fm98List::. I'm renaming the class to MainWindow and the header to app/main_window.h, and in the same pass the pattern and folder dialogs become PatternDialog and FolderDialog, with headers dialogs/pattern_dialog.h and dialogs/folder_dialog.h. A typedef or alias from the old name would be easier to land, but it keeps the confusing name in use. A plain rename makes the code agree with what the GUI tests already call it, MainWindowSession.

The rename should only change names. Beyond the header include and the member qualifiers, that covers the leading comments, the pointer-to-member handlers in the analysis menu, the connect targets, the construction in main, and the test fixture's unique_ptr and WhenModal type. The constructor's setObjectName also changes from "Fm98List" to "MainWindow". Anything that finds the window by object name, such as a test or saved state, probably still needs checking. The existing GUI tests should still pass unchanged apart from the type names.